When a run is stopped while a video-file input is still waiting for its next frame, the frame is drawn anyway. A recording can then end with a frame whose video is one frame behind. Stopping should leave that frame out, not draw a stale one.

Today RunScene::update_video_inputs takes nothing and returns nothing. The run's render_frame calls it and then always goes on to render. For a lockstep video file, VideoInput::update waits for the next frame. If the stop flag is set during that wait, the texture is left a frame behind, and the frame is still drawn. A recording can therefore hold that mismatched last frame. The run already has a stop flag, so the plan is to pass it down. The virtual becomes update_video_inputs(const std::atomic<bool>& stop) returning bool, and false means the frame must not be drawn. The caller returns early on false instead of rendering. I am keeping the draw decision with the caller, not hiding it inside render, because only the caller knows whether a partial update matters.

Everything that overrides or calls this has to follow. ProjectScene forwards to rendering::update_video_inputs. That loop stops at the first input that reports false, and render_scene skips drawing and the swap in that case. The test ColourScene has no video inputs, so it simply returns true. A camera input never waits, so it probably always returns true. The existing clip test should pass a stop flag that stays false and assert that every update succeeds. A further test could set stop during a lockstep wait and check that no frame is drawn.